In some LV2 hosts, the host's window stays smaller than the plug-in editor after the editor opens or after the user switches between Small and Large. The editor asks once for its new size, and the host's surrounding windows sometimes miss or ignore that request. Then part of the editor is covered, and clicks inside it, such as on the preset name, land on the host. The host's window should end up at least as large as the editor so every click reaches the editor. A host that deliberately keeps its own size should not be pestered.

Today RequestSize passes the size to the host's ui_resize once and then stops. Idle only runs the editor's timer at its tick interval. If the host ignores the first request, for example because it arrives before the host has fully set up its embedding window, nothing ever retries. The editor's parent window keeps its old size and covers part of the editor. I can't fix the host, so the editor has to notice the mismatch and ask again.

I would rather poll from Idle than add a separate timer or thread. Idle is already called regularly by the host and already reads steady_clock. After each RequestSize I arm a short watch: up to 20 checks, at least 100 ms apart. Each check reads the parent's size through editor_->ParentSize. If the parent is at least the editor's Width and Height, the host has followed and the watch ends. Otherwise editor_->AnnounceSize is called, at most three times. After that the host probably means to keep its size, so I stop rather than loop forever. If ParentSize fails, that check is used up without announcing anything. ParentSize and AnnounceSize are probably new on the editor side, and I still need to look at how AnnounceSize re-sends the size without calling RequestSize again. If it did, every announcement would re-arm the watch.

The Linux editor test should pin this down. It should look up which named window sits deepest under a point near the editor's bottom-right corner and expect it to be the editor, both on first open and after each size switch. That replaces the fixed sleeps, and the test should also confirm that the preset-menu click reaches the editor.